The player fuzz targets add up every stat figure the client derives (strength, dexterity, sight, delays, draw code and so on) in one expression. A server may send any value, so that sum can overflow in the harness itself and bury real findings under false reports. Each figure should be exercised on its own.

Right now the h-record target and the stats-packet target each call get_str, get_dex, get_intel, get_carry_str, get_sight, get_delay(false, 0.0f), get_weapon_delay and get_draw_code. They add the results together and cast the total to void. The sum only exists to keep the calls from looking unused, but the values come straight from fuzzed records. Adding them can overflow a signed int, and the sanitizer then blames the harness instead of the player code. The total also means nothing in the game. The same expression is copied into both targets.

I'll put one helper, fuzz_player_figures(Player&), in the shared fuzz header, which now needs to include world/player.h. It assigns each getter's result separately to a volatile int, so the compiler keeps every call without any arithmetic joining them. If get_delay returns a float, it probably gets converted when stored. That still needs a look, since a huge value could be out of range for int. Both targets then call the helper. A test should show that extreme stats no longer trip overflow in the harness, while overflow inside the getters themselves is still reported.